The program that prints the hub's HTTP routes builds the root router without the new rig of takes and commands. Its listing probably misses the take and command endpoints the real server now mounts. It should list the same routes the running server exposes.

Today this program opens a temporary database and an event hub, uses a stub camera state, and calls server::RootRouter with RootOptions that carry only the API key, info and scrape settings. It then prints every route. The server now passes a rig::Rig through RootOptions::rig, so the router probably mounts the take and command routes only when that pointer is set. This listing would then fall out of step with what the server serves.

I build a rig here as the server does, from the db, a publisher, the state and the hub, with default settings. There is no MQTT subscriber here, since the router gets nullptr for it, but rig::Rig needs an api::CommandPublisher. So I give it a small publisher that completes every publish at once with an ok Status. I never call Start, because nothing is followed. I call rig.Stop() before closing the database, which matches the server's shutdown order. Whether Stop is fine without a prior Start still needs a look. A check should pin the printed list to include the rig's routes, so it matches the server's.